The canvas hangs off a shared global application state. It can read a missing image, it needs to be told which colour window to repaint after a right-click pick, and it never resizes when the picture is replaced, as with a new or loaded image. The canvas should follow the current document by itself: resize when the image changes, repaint when pixels change, and leave colour-pick display to whoever watches the document.

Right now CanvasWindow holds an AppState reference and reads state_.currentImage. Its paint path has to cope with a null image, it sizes itself once in the constructor (falling back to 200 when there is no image), and a right-click calls pickColour and then invalidates a colorWindow_ that MainFrame has to hand in. The cause is that there is nothing to notify: every viewer is wired up by hand. So I build the canvas from a Document, keep its Workspace, and connect to Document::imageReplaced and pixelsChanged. I prefer this to adding more setters like setColorWindow, which would keep the hand wiring. A pick now only calls workspace_.pickColor, and the colour creator follows the document's note. Because the workspace always holds an image, the null checks can go.

Other changes go with this. The stroke header is now included from doc/. MainFrame builds the Document and passes it to every tool window. The tool windows take a Document or a Workspace. Painting uses strokeImage() and clears its update field. A test should check that the canvas resizes to the new dimensions after imageReplaced, and that a right-click changes the picked colour without any window pointer being set.